Several C++ sources and their tests break the project's line-length and wrapping conventions. Examples are the summariser's long Qt JSON accessor chain, its request-body builder and its failure message, along with call sites and test assertions elsewhere. Reformat them to the project's formatter style so a formatting check passes and future diffs stay clean. Behaviour must not change.

The summariser file has three spots that no longer match how the formatter wraps code. One is in deltaContent, which returns the delta content from the first element of "choices" using a single long chain of toObject and value calls. Another is summaryRequestBody, which builds the user message by concatenating "Q: ", the prompt, a blank line and the prepared data, and breaks it at an odd point. The third is the failure branch of summarizeMacroResult, which joins the Chinese failure text, e.description() and the raw data into one overlong call to show. I'm leaving all of them semantically as they are. I'm only moving break points: each accessor in the chain gets its own line, the whole concatenation goes on one line under the "content" key, and the trailing `data` wraps onto a continuation line.

I'm doing this by hand to match the formatter's output rather than touching the configuration, because the other files in the same sweep wrap the same way. I'll still diff the result against the formatter's output to be sure. The risk is a mistake inside a string literal or a misplaced parenthesis. The failure message in particular must stay byte-identical, because the summariser test still checks that the output starts with "（自动总结失败：" and ends with the data. No new tests are needed. The existing ones should pass unchanged, and the formatter check should report no differences.